The numeric display misbehaves at the extremes. The largest doubles, such as the maximum value, its negative, or the value just below it, are shown as text that reads back as an overflow, so a shown value cannot be typed or parsed back in. Separately, a font with a very large point size, which a layout may ask for, makes drawing take minutes before the digits fit the box. Shown numbers should always read back to themselves, and a huge font should shrink to the box at once, picking the same size as before. All other formatting should stay as it is.

Today drawNumber starts from the font's own size, rounded with lround from pointsOf, and shrinks one point at a time. At each size it builds a QFontMetricsF and checks whether the digits' height fits the box and whether the text's advance fits its width. It stops when they fit or when the least size is reached. For a 30-point font that is a handful of layouts. For a million points it is close to a million, and each one is a real font layout, so the time is far too long.

I'll turn the fit test into a small function of a whole point size and find the largest fitting size by bisection between the least size and the font's own. The result must match the old loop exactly. When nothing fits, it is the least size. When the font's own size is already below the least, it is the font's own size. Bisection gives the same answer only because fitting is monotonic in size, which holds for digit height and advance in practice. I'll also cap the starting size at a maximum, taken as MaxPoints, so that absurd requests don't strain the font engine. Memoising the old loop or stepping down geometrically would still need tuning and would not clearly give the point-exact answer.

The formatting problem is that fifteen significant digits of the maximum double round up to 1.79769313486232E+308, which is past the largest double, so parseNumericText rightly reports an overflow. The value just below the maximum has the same problem. I'll check the fifteen-digit text and, only when it no longer reads back to a finite value, fall back to enough digits to round-trip. For the maximum that is "1.7976931348623157E+308". Everywhere else the fifteen-digit result stands, so 0.1 + 0.2 still shows as ".3" and 1.5e20 as "1.5E+20". I still need to confirm that formatNumber in Float mode goes through the same path as generalNumberText, or give it the same guard.

Edge cases: the negative maximum, numbers like 1.7976931348623e308 that are already short, a value that rounds to 1e308 at fifteen digits, and the smallest denormal. None of these except the ones at the top should change form.

The tests should pin three things. First, each of those values formatted with the Float decimal format parses back within a relative 1e-14. Second, generalNumberText gives the exact seventeen-digit maximum and reads back to exactly the maximum, while the short cases are unchanged. Third, for drawing, drawNumber returns the same size for 30, 3000, 30000 and 1000000 points into a 150×30 box with least size 8. That size should equal what a point-by-point loop written in the test itself chooses from 30, which proves the bisection matches the old rule.